The dynamics dialog treats values reported by the unit differently from values the user sets. A reported threshold, ratio, gain or other knob value is first forced into the dial's range. Then the workspace write is skipped when it already holds that number. The result is that what the model and the workspace keep can differ from what the unit actually reported. It also leaves special-case logic in every setter. Wanted: every value, reported or user-set, goes to the dial, the model and the workspace as given, with the display staying within the dial's range.

Today each setter in DynamicsDialog (setThreshold, setRatio, setKnob, setGain) passes the incoming number through heldToRange, which wraps ReportedValue::hold for the dial, though setRatio does so only when the ratio is not kUnlimitedRatio. The held value is then given to the dial, the DynamicsTool and saveAndSend. In saveAndSend, a report that is not sent back is written only when holdsNumber says the workspace does not already hold it. So a reported value outside the dial's range never reaches the model or the workspace as reported. A repeated report leaves the stored entry alone. The same pattern runs through the strips, the denoise, equalizer and input widgets, and the game frame. All of them are dropping it together, and WorkspaceObserver loses holdsNumber and storedValue.

I want the dialog to take the value as it comes. saveAndSend simply calls WorkspaceObserver::setValue and then, when sending, emits the formatted text as before. I could keep a local clamp here instead of the shared helper. But the other widgets switch to plain clamped display (showClamped, std::clamp) while storing the raw value, so the dialog should match. The dial's setValue probably keeps the display within range on its own; I need to confirm that for DialS1M5. Otherwise an out-of-range report could show a knob position beyond its end.

Edge cases. The unlimited ratio keeps its special handling: the knob stands at mDialRatio->maximum() and the tool gets kUnlimitedRatio. Only the now-pointless guard around the hold goes away, so the comment about it still holds. DynamicsTool now receives unclamped threshold, gain and knob values. I should check that its setters and the chart cope with numbers outside the dial limits. Writing the workspace on every report costs a settings write where before it could be skipped, which seems acceptable.

The rest of the change: remove the ReportedValue include, and remove the heldToRange declaration from the dialog's header. Any other callers of holdsNumber in the dynamics code also need to go, since WorkspaceObserver no longer provides it. A test should report a threshold beyond the dial's maximum without sending. It should check that the workspace stores the reported number and the tool receives it. It should also report the unlimited ratio and check that the knob sits at its maximum while the stored ratio stays unlimited. Finally, it should confirm that the sent text for a bool is 0 or 1.